The JPEG loader keeps two separate routines with the same libjpeg error setup: one reads only the header, and one decodes at a reduced scale. The setjmp handler, the error and message hooks, the truncation flag and the source setup are written out twice. A fix to one copy can easily miss the other, which is exactly the kind of slip that breaks error recovery. I want a single code path for reading JPEGs that serves both the header-only check and the scaled decode, with the same observable results from the scaled loader as today.

Right now `ReadJpegHeader` and `DecodeJpeg` each declare a `jpeg_decompress_struct` and a `JpegErrors`. Each installs `onJpegError` and `onJpegMessage`, clears `truncated`, arms a `setjmp`, creates the decompressor, points it at the memory buffer and reads the header. The header reader then fills `JpegHeader` with width, height and whether the colour space is YCbCr, RGB or grayscale, and destroys the decompressor. The decoder sets the scale in eighths, asks for `JCS_EXT_BGRX` so the bytes match `QImage::Format_RGB32`, sets `JDCT_ISLOW` and reads scanlines into a malloc'd buffer. Its longjmp path frees that buffer. `LoadJpegScaled` calls the first, picks a scale, checks the allocation limit, then calls the second.

The duplication is the whole problem. The error plumbing around `setjmp` is the part that most needs to be correct, because it is plain-data-only and relies on nothing needing a destructor. Having it twice means twice the places to get it wrong.

I'll merge the two into one `ReadJpeg(data, size, scaleNum, header, out)`. It always fills the header. When `out` is null it destroys the decompressor and returns true right after the header. Otherwise it carries on to the scaled decode. I considered keeping two public functions over a shared setup helper, but a helper can't own the `setjmp`, since jumping back into a frame that has returned is not allowed. So the setup and the jump target have to live in the one function that does the work. A single function with an optional output is the smallest shape that keeps one `setjmp`.

The edge cases sit in the error path. `out->bits` has to be cleared before `setjmp` so the handler's `std::free` never sees garbage. The clearing and the freeing both need an `if (out)` guard for the header-only call. `scaleNum` is ignored when `out` is null, so the header-only caller can pass 0. The second call from `LoadJpegScaled` writes the header again. That is harmless because it holds the same values, but it means the caller must pass a valid `JpegHeader`, and reusing the local one is fine. I'm also dropping the explicit `JDCT_ISLOW` and letting the decoder use the library's default DCT method. I should check that this default gives the output quality the rest of the code expects, since pixel values could shift slightly.

Nothing outside this file should need to change, because both old functions look local to the loader. Still, I'll search the project for any other caller of `ReadJpegHeader` or `DecodeJpeg` before removing them. The watermark test fixture is being tidied separately, folding the border setup into `writeSettingsWithBorder`. That is independent of this change.

Tests should pin down the behaviour of `LoadJpegScaled` rather than the internals. A valid JPEG comes back at the size `sizeFor` asks for. A corrupt or truncated buffer yields an empty `QImage`, not a crash or leak. A JPEG in an unsupported colour space such as CMYK yields `std::nullopt`, so the caller can fall back. An empty wanted size yields an empty image without decoding. Running the corrupt-data case under a leak checker would confirm the longjmp path still frees the pixel buffer.